Opening an image accepts almost anything. A text file, or any file the tool does not understand, is treated as a raw image. One of the tool's own images that was cut short, or has a damaged header, or a sparse bundle missing bands, opens as if it were whole. Problems then surface later as confusing failures. Unrecognized files and incomplete images should be refused at open with a clear "image not recognized" error. When segmenting or building a hybrid is refused, the message should name the file and say what kind of image it is, such as an ISO 9660 image or a raw ext4 image.

Today `openImage` falls back to `Kind::Raw` for any regular file whose first bytes are not a valid header of ours. A folder archive becomes `Content::Folder`; everything else becomes `Content::Raw`, with the whole file taken as the data. Nothing checks that such a file holds any disk structure. A file that starts with our 8-byte `kMagic` but whose header did not parse is treated the same way, so a truncated or damaged image of ours is quietly reinterpreted as raw bytes. For file images, `gatherPieces` runs when the single piece is short, but nothing checks afterwards that the pieces add up to the header plus `storedSize`. For bundles, the band sizes are summed into `fileBytes` without being compared to `storedSize`.

I'll close these gaps in three places. First, a head that carries our magic but reaches the fallback is rejected as "image not recognized", because its data cannot be located. Second, a non-folder raw file has to pass `probeRawImage` from the new RawImage module. I take its label as the volume name. I take its kind as the filesystem, unless the kind is a partition map, which is not a filesystem. I also keep the kind in a new `rawKind` field on `Image`. Third, a small `needWholeData` check throws code 22 with the held and wanted byte counts. It runs for `Kind::File` against `kHeaderSize + storedSize` once all pieces are counted. For bundles it runs against the bands alone, so I move the Info.header size so it is added after the check. Otherwise the header's bytes would hide a missing band.

I considered rejecting unknown files later, in each verb. Failing at open is simpler, and it gives every caller the same code 22. The header comment for `openImage` should say this, including that a cut-short image of ours counts as not recognized.

Then there are the messages. `verbSegment` said "only UDIF images can be segmented", and `verbMakehybrid` said "the image holds no file system that can be read". Neither tells the user what they actually gave the tool. I'll add `foreignKindText`, which describes an image by its kind. A bundle is "a sparse bundle". A file image is either one of our format or a copy of another image, depending on its content. A raw image with an empty `rawKind`, which here means a folder-archive master, is called a DVD/CD master. ISO 9660 and UDF get their own phrases. Partition maps need the right article: "an" before MBR and Apple, "a" before GPT. Any other kind becomes "a raw <kind> image". Both verbs then quote `shownPath(src)` and this text.

Tests should pin down:
- A truncated single-file image and a bundle with a band removed both fail with code 22, and the "holds X of its Y bytes" wording appears.
- A file with our magic and a corrupted header is refused.
- A plain text file is refused.
- An ISO or ext4 raw image still opens, and its label becomes the volume name.
- Segmenting an ISO names it "an ISO 9660 image".
- A GPT or MBR disk image gets the correct article.